Talking to the print server can still hang far longer than the wait bound we promise. The bound applies to each separate wait, not to a whole answer, so a server that sends its reply a byte at a time can keep a request alive indefinitely. Looking up the server's name is not bounded at all. A large document is also sent in one write that can stall. Every step (lookup, connect, each request, sending the document) should end within the bound, and when it doesn't, the user should be told the server is silent rather than left waiting.

Today `connect_to_server` calls `httpConnect2` with the server name and a connect timeout of `kPrintServerWaitSeconds * 1000` ms. It then sets `httpSetTimeout` to the bound with `give_up`, which returns 0. That callback only fires when a single wait on the socket runs past the bound. Any byte arriving resets the clock, so a server that drips its answer never trips it. The name lookup inside `httpConnect2` happens before any of this and is not covered by the millisecond timeout. `cupsWriteRequestData` gets the whole PDF at once, so one call can sit for as long as the server takes to drain it. `server_silent` and `timed_out` look only at `httpError`, which knows nothing about a deadline we impose ourselves.

I want one deadline per request, over the whole answer. I'll wrap the `http_t` in a connection object whose `ask` sets a deadline of now plus the bound, runs the request, and clears the deadline. The CUPS timeout callback is set to a short look interval, `kLookSeconds`. Each time it fires, it keeps waiting while the deadline is ahead and records that it gave up once the deadline has passed.

That alone still loses to a drip, because the callback never fires while bytes keep trickling in. So a watcher thread waits on a condition variable until the deadline and then shuts down the reading side of the socket, which makes the pending read fail. It shuts down a descriptor duplicated with `F_DUPFD_CLOEXEC` at the start of each request, not the library's own descriptor number. Acting on the raw number could hit an unrelated file if CUPS had closed and reused it. `shutdown` acts on the socket itself, so the duplicate reaches the same connection. I'm avoiding a SIGALRM-style timer because it is process-wide and a poor fit in a threaded Qt program.

The name lookup runs on a detached thread, with its state held in a `shared_ptr`. The caller waits on it until the deadline. If the deadline passes first, the caller marks the lookup abandoned and returns nothing, and the thread frees the list when it finally gets an answer. `httpConnect2` then receives that address list and only the milliseconds left, and I return nothing if none are left.

The document goes in 64 KiB pieces (`kPieceBytes`), each sent through its own `ask`. A server that stops taking data can then hold up the send for at most one bound per piece instead of indefinitely. `cupsStartDocument`, `cupsFinishDocument`, `cupsCreateJob`, `cupsGetNamedDest` and the cancel also go through `ask`. `gave_up` feeds both `server_silent` and `timed_out`, so a cut connection reports `kServerSilent` or no_server. The callers change from `http.get()` to passing the connection object.

Some edge cases need care:
- `finish` resets the deadline to max, so the watcher cannot cut between requests.
- `start` closes the previous duplicate before making a new one.
- If `fcntl` fails, the socket stays -1 and the watcher only marks the request as passed.
- The destructor stops and joins the watcher before closing the duplicate and calling `httpClose`.
- After a cut, the cancel request probably fails quickly, and the refusal text is captured before the cancel runs.

Tests should use a fake server that accepts and then drips one byte per interval; the check is that the request ends shortly after the bound and reports the server silent. Two more cases are worth covering: a server that stops reading partway through a large document, and a connection left idle between requests longer than the bound, which should not be cut.